Extracting a ZIP archive gives no sign of how far along it is. For large archives the user sees nothing until the whole thing finishes, which looks like a hang. Extraction should report progress the same way downloads now do, with a label naming the archive and the byte count written against the expected total. Users need to know that work is advancing.

The `Extracao` class already walks the entries in a validation pass before `extrai()`. That pass adds up `e.tamanho` into a local `total` and refuses the archive when the sum exceeds `limite_`. It then throws the sum away. `extrai()` keeps a running `escritos` counter while copying blocks, but nothing outside ever sees it. The download code is gaining a scoped progress object from the host progress header plus an `InformaProgresso(now, total)` call. I want extraction to use that same mechanism rather than invent its own reporting.

So I keep the validated sum in a new member `total_`, defaulting to zero. I open a `TProgresso` labelled "Extraindo " plus the archive's filename at the top of `extrai()`, so it covers the whole loop and closes on exit or on an exception. After each block is written I report `escritos` against `total_`. Using the declared sizes as the total is sound because the loop already refuses output larger than declared, so `escritos` should not run past `total_`. An empty archive leaves `total_` at zero. I still need to check how `InformaProgresso` treats a zero total. A test could extract a small archive and check that progress is reported, with the final value equal to the summed sizes.